A game in progress is always saved into whichever profile is active at the moment of saving, not into the profile of the player who started it. If the player switches profiles mid-game, the game lands in the wrong slot. If the starting player has been deleted in the meantime, the game still lands in some other slot. Also, a saved slot that fails to restore keeps being offered as Continue. Saves should go to the owning player's slot only, and unrestorable saves should stop being offered.

Right now every saved-game operation in the profile store works through the active index. SavePath builds the slot name from ActiveName(). CheckSavedGame returns early unless ValidActive(), then reads the active slot and sets that profile's hasSavedGame. DeleteSavedGame writes an empty file into the active slot. So Game::SaveGame can only target the active profile, and it has no way to address the player the game belongs to. I need the same operations keyed by name. SavePathOf(name) gives the path a name's slot would have. CheckSavedGameOf and DeleteSavedGameOf do nothing when IndexOf(name) is -1, so a deleted player's slot is never recreated or flagged.

To avoid duplicating the file probe, I move it into a private CheckSavedGameAt(index), which both CheckSavedGame and CheckSavedGameOf call. SavePath becomes a thin wrapper over SavePathOf(ActiveName()). Restore also needs to drop the Continue offer without deleting the file. Re-running CheckSavedGame would just find the same non-empty file and keep the flag set. So I add ForgetSavedGame, which clears only the active profile's flag and leaves the slot as it is.

On the game side, Game records owner_ on NewGame and on a successful Restore. SaveGame refuses when the owner is empty or no longer a profile. Tests should check three things. First, a failed restore clears HasSavedGame while the slot text is unchanged. Second, saving after a profile switch writes to the owner's slot. Third, nothing is written once the owner is deleted.